Point counts in messages are not declined properly in Russian: the bench reports "Считано 1234 точек" where it should say "точки", and leftover-recording lines use the same fixed word. Counts should read grammatically. The touched test and helper sources should also stay clang-format-clean.

The real fix lives elsewhere. The bench message in TPerDlg::Record and the leftover line in LeftoverLine should get the correct plural form, and the transient test's expectation changes to "Считано 1234 точки". This clipped-text test file only needs to match the project's formatting while I am in the test sources. Its Qt includes are out of order: QApplication, QFontMetrics and QMdiSubWindow sit after QTabWidget instead of in alphabetical place. The "Смещение нуля ЦАП" QGroupBox entry in the ClippedTexts table is wrapped even though the formatter would keep it on one line. The shared clipping helper has similar include-order and wrapping drift.

I am running the formatter rather than hand-editing, so the layout matches what CI would produce. Nothing here changes behaviour. The table entries, lambdas and grow flags stay the same, so FindsEachKindOfCutTextAndPassesItWhole should pass exactly as before. The only changed assertion is the corrected plural in the transient test.